In the cash register screen, removing a withdrawal or reversing an "(R)" addition that another screen wrote (a cheque pass-on, a payables movement, a royalty payment) first asks "Deseja Realmente…?" and only then refuses. The refusal, with where the movement is undone, should come at once, before any question.

Today btnEstornarClick and btnRemoverRetiradaClick call askYesNo first. Only after the user confirms does Caixa::estornarEntrada or Caixa::removerRetirada find that the row belongs to another operation and return Recusado with the "Para Desfazê-la…" message. So the user confirms something that is then refused. I add Caixa::desfeitaEmOutraTela(saida, id) to the header. It reads ORIGEM from RET_CAIXA or ADIC_CAIXA and returns Receber::ondeDesfazer's text. It returns empty when the register undoes the row itself, when the addition is a stand-alone cheque's entry (Cheques::chequeDaAdicao > 0, which keeps the cheque list's own rule), or when the row no longer exists. The estorno functions keep their own refusal, so a direct caller is still covered.

In the form, a helper recusadaAqui shows the message, or any SqlError, and stops. The withdrawal id must now be read before the question. The test should check that removing the cheque pass-on and the royalty withdrawal, and reversing the payables addition, each give exactly one message and no prompt. It should also check that the balances stay unchanged and that the register's own withdrawal still goes.